Option buttons in the Qt views have no way to react when the user moves the focus from them to another control of the form. The power-mode options on the demonstration page need such a lost-focus handler, so that leaving an option can update its state. A message box or another window taking the focus should not count as leaving it.

Today OptionView wraps a plain QRadioButton and forwards only clicks, which become userClick. The OptionButton model has a Click handler but nothing for losing the focus, so a handler like cbPower_LostFocus has nothing to attach to. I will give OptionButton a LostFocus handler. The view will use a small QRadioButton subclass that overrides focusOutEvent and runs the handler through fromUser, with Value listed as the property to push back, so whatever the handler sets is reflected in the widget. I prefer the override to an application-wide focus-change hook because the reason of the focus event is right there. Focus-outs with ActiveWindowFocusReason or PopupFocusReason are a window or popup taking the focus, not a move within the form, so they are ignored.

The test sets LostFocus to count its calls and clear Value. It selects the option, then sends the button a synthetic FocusOut event with TabFocusReason and expects one call and an unchecked button. It then sends FocusOut events with ActiveWindowFocusReason and PopupFocusReason and expects the count to stay at one.